Reopening a MIDI port by its saved name, and opening one the user picks from a port list, can open the wrong device. The name is looked up in one list of devices, and the open then takes its index from another list that was refreshed afterwards. A device plugged in or out in between can shift that index. When several devices share a name, a pick from the list can also land on a different device than the one chosen. The device opened should always be the one named, and the n-th of several same-named devices should stay the n-th.

Today openPortByName in MidiCntrState searches MidiPortDevices::current() for the saved name, keeping the first exact match. It closes the open input, calls portManager->updateDeviceList, and then passes the index it found to open_Device. That index comes from one list but is used against the port manager's entries after they have been refreshed. Those two lists need not agree, so a hot-plug between the lookup and the open puts a different device in that slot. choosePort in the port manager works the same way. It compares the offered names with a fresh scan and takes either the position less one or scanned.indexOf. For duplicate names, indexOf always picks the first one, and then it opens by that index after updating the entries.

I want the lookup and the open to use one and the same list. The port manager gets an openByName that takes the device lock, updates the entries, and finds the name in those entries, counting an occurrence so that the n-th same-named device is the one opened. It then opens at that index through an opener. choosePort becomes: close what is open in that direction, count how many earlier offered entries carry the same name, and delegate to openByName. For the opener I reuse the existing MIDI_OUTListener interface, not a bare juce::MidiInputCallback. The engine implements it: open_Device becomes an override, and MidiOutMessageSend is an empty body. That way the port manager calls back into the engine's own open path and does not duplicate it. EngineListeners.h replaces the forward declaration of stateListener. While I am in the header, I also add addStateCable and removeStateCable so the processor can register with the editor queues. The engine never calls a cable.

A few edge cases need care. The rule that a saved name shorter than three characters is never looked up becomes the named constant kShortestSavedPortName. The input still closes first in that case, while an output opened before stays open and idle. Matching stays exact, case included. If no entry has the name, openByName returns false and opens nothing. openIndex, numEntries and entryAt no longer serve the product, so they go. Tests reach the entries through EngineProbe, which becomes a friend. Any remaining callers of those three still need a look.

Tests should pin down a few things. Choosing the second of two same-named devices must open the second. A device appearing before the chosen one between scan and open must not shift the choice. A short or unknown saved name must open nothing but still close the input. Cables must be listed in the order they were registered.